Sheets with many file-information formulas are slow to fill in. Each time a formula asks for a fact about a file, the request goes to the background reader on its own, and waking the reader for every single request costs more than the reading itself. Matching arriving answers back to the waiting cells also takes more hash work than it should, even though nearly every fact is asked for by just one cell. Large sheets of such formulas should get their results noticeably faster. Every cell must still be recalculated when its fact arrives, and cancelling must still turn every unanswered fact into #N/A.

Today `SheetFileFacts::fileInfo` returns an arrived value if there is one. Otherwise it checks whether the request is already in `m_waiting`. If it is not, it bumps `m_asked`, calls `m_reader.request` with that one request, and fires `m_started` when the waiting set was empty. Either way it then inserts the host into `m_waiting`, which is a `QMultiHash`. So a sheet with thousands of distinct paths wakes the reader thousands of times. On the answer side, `takeAnswers` walks the range from `constFind` and then calls `remove`, which is two look-ups per answer, and there is almost never more than one host.

I want to queue requests in a vector and hand them to the reader in batches. A batch goes out when the queue reaches a limit of 256, so the reader still starts early on big sheets, and the rest go out when a calculation ends. The file object cannot know on its own when a calculation ends, so the provider interface needs a hook with an empty default. `SheetCalculation::recalculate` calls it after `pass.calculate()` when a provider is set. `FactReader::request` then takes a vector; that change and its callers still need a look. Flushing on a timer is the other option, but it would add delay and a timer to a class that is otherwise driven entirely by the calculation.

For the hosts, I split storage into a plain `QHash` for the first asker and a `QMultiHash` for any further askers. The usual answer then costs one `find` and an `erase`, and the multi-hash is consulted only when it is non-empty. In `fileInfo`, taking `m_waiting[request]` and comparing the size before and after tells me whether the entry is new in a single look-up. If the size did not grow, the host goes into `m_alsoWaiting`. `m_started` still fires only when the waiting set was empty before. In `cancel` the queue must be cleared before `m_reader.cancel()`. Those requests are already keys in `m_waiting`, so they still become #N/A. The extra hosts are recalculated too, and both maps are cleared. The hook also runs after calculations that asked for nothing, so it sends an empty vector; I need to check that the reader treats that as a no-op rather than waking up.

Tests should pin down several things. Fewer than 256 requests reach the reader only when the calculation ends. Reaching 256 sends a batch during the calculation. Several cells asking for the same fact are all recalculated from one answer, and the fact is requested only once. Cancelling with unsent requests leaves the reader with nothing to read, turns those cells to #N/A and recalculates every host.